After a batch run ends, the batch page gives no overall count of what was made and what failed, and offers no quick way to try the failed PDFs again. A finished row's listing set cannot be opened from the list. The From and To paths also do not line up. The page should report "N sets made, M failed.", offer a retry of the failures, and open a row's set on double-click or Return.

Right now BatchView builds each folder row as its own QWidget line with a label, the path and an optional trailing widget inside an HBox. Because of that, the From and To paths start wherever their labels end, so the two columns do not align. I will replace the fromLine_ and toLine_ widgets with a single QFormLayout, folders_, holding both rows, so the two paths share one column. The test should check that the output and input labels have the same x. While I am here, the title and sentence block moves into look::pageHeader. Choose and Retry get the prominent button's minimum height, the same as Stop, so the controls row keeps one height whichever buttons are showing.

I am adding a retry_ button and a summary_ label that appear only once a batch has ended. setReveal now serves row activation too, opening a made set's folder, rather than having a second callback. The comment should say so. Tests should pin down several things: the summary text after a locked PDF fails, Return and a double-click each revealing the right set folder, Show revealing the output folder, and the failed row's message wrapping taller as the page narrows.